Trailing comments in the card headers are padded with uneven runs of spaces before the "//", so they line up nowhere and the spacing differs from one member to the next. Put every trailing comment one space after its code, the same way across the card and dialog sources, so the style is uniform and formatter runs stop producing noise.

In the OperationCard header, the trailing comments on mode, itemId, operationKindId, operationId, pickItem and pickKind are preceded by three to six spaces chosen by hand. They were probably meant to form columns, but the counts differ, so nothing lines up. The sibling headers (OperationKindCard, ItemCard, GroupCard, WorkerCard, ShiftRecordDialog, HourlyWorkDialog) and some .cpp bodies have the same mix. Hand-padding columns falls apart every time a member is renamed. A single space before "//" is what a formatter keeps stable, so I'm collapsing the padding everywhere rather than realigning columns. In the same sweep, a few over-long lines in the dialog sources get wrapped the way a formatter would.

This is whitespace only. No identifier, initializer, signature or comment text changes, so behaviour is untouched. The check is that the build still succeeds and that a whitespace-insensitive comparison shows no difference. There is nothing to unit-test. I should still look over the rest of the project for any header that keeps the old padding.